A script cannot treat a host class that derives directly from QObject as a TObject. For example, `p is TObject` is false for such an object, and `p.Free` through a typed variable is not available unless the class defines its own Free. In the language, every class has TObject's Create and Free. Host classes registered under QObject should therefore appear to scripts as TObject descendants, both in plain registration and in the extended import path.

Today, both DefineClass and the extended import's run give an entry an ancestor only when the host metaobject has a script-visible parent (info.Parent). When it has none, the entry stands alone with no AncestorName. So a class whose only C++ base is QObject has no Create or Free unless it declares them, and it fails an `is TObject` test. I want a shared fallback in both places: when there is no registered parent, set AncestorName to "TObject" and call LinkToAncestor. The fallback must skip gadgets, QObject's own metaobject, and the TObject entry itself, which would otherwise become its own ancestor. I am assuming LinkToAncestor tolerates a missing TObject in the registry, so the class just stays standalone; that needs a check.

A test should register a QObject subclass that has an invokable constructor and no Free. It should create the object from script, emit `p is TObject` and expect True, then call p.Free and confirm the destructor ran exactly once. The list of prepared-scripter classes still missing also probably shifts, because some imports now resolve.